Today an account that holds an IMAP IDLE connection still gets polled over a separate connection. Polls should be able to borrow the open IDLE connection instead. The IDLE wait must also notice news the server sends right after its continuation, and a poll must not run unbounded on a connection that has no session deadline.

The header now offers abortAllSockets and abortServiceSockets, which find a service's sockets by their ConnectionReport. The IDLE session sets sessionDeadlineSeconds to 0 so that it can wait on purpose. As a result, a poll that borrows that connection has no overall limit. The session caps on untagged responses and text bytes also keep growing over the connection's life. I am adding beginServiceOperation and endServiceOperation, looked up by report like the abort calls. They give one poll its own deadline, with the seconds kept for the timeout message, and reset the session counters. endServiceOperation clears the deadline.

There is a second problem. VMime reads ahead after IDLE's "+" continuation. Any EXISTS that arrives in the same chunk sits in VMime's buffer, and polling the fd never sees it. Rather than parsing around VMime, I am adding setServiceLineAtATime, which makes the socket hand over only the first line and keep the rest pending. waitForServiceRead treats pending bytes or buffered TLS data as readable. It also polls a wake fd so a borrowing poll can end the wait without losing the connection. The IDLE code must turn line mode off again if the read throws. Tests should check an update sent in the same packet as the continuation, a wake ending the wait without a read, and an operation deadline failing with TimedOut.